On a scaled display, for example at 150%, the switch pop-up sizes its rows too narrow for long names like "一个名字很长的共享文档第三页.pptx". The text gets cut off inside its check button, and even short entries can come out narrower than the scaled default row. The pop-up should never be narrower than its scaled default width. Every entry should fit entirely inside its row at any scale factor, because users pick shared documents by their names.

CalcButtonWidth finds the widest text with the pop-up's font metrics. It then adds a fixed 5 + 27 and keeps the result only when it is at least kDefaultItemWidth. The measured text advance is already in device pixels, since the font is probably set from a scaled pixel size. The 5 of padding and the 27 of row margins (14 + 13) are design pixels, though, and the default width is a design value too. At scale 1.5 the margins really take about 1.5 times as much space, so the text loses room and gets clipped. The threshold compares device pixels against an unscaled default, so the clamp is wrong as well.

The fix is to scale the constants at the point where they are used. I'll wrap 5 + 27 and kDefaultItemWidth in yav::ScaledF and leave the measured advance as it is. I don't want to change kDefaultItemWidth itself, because it may be read elsewhere as a design value, and that still needs a look. I also don't want to unscale the measurement, because that would add rounding. I'm using ScaledF rather than the integer Scaled so the fractional widths stay exact. The comment should say why the margins count as design pixels.

The test sets the scale to 1.5 and builds a fresh popup for a one-character text, a medium CJK text and a long CJK filename. For each one it asserts that m_fItemWidth is at least 109 × 1.5. Then it moves the window to that width and a scaled height of 45, runs UpdateLayout, and checks that the button's width is at least the text's advance in g_fontUI at Scaled(12). That last check ties the width calculation to what the layout actually gives the button.